When two instances of the program add to or remove from the same most-recently-used history at about the same time, one instance's entry is lost. Each instance writes back its own in-memory list and overwrites what the other just stored. Adding or removing an entry should keep whatever other instances stored in the meantime, and this window's list should then show those entries too. If the store refuses the write, the change should still apply in memory. The header comment for Remove also names the wrong error code and needs correcting.

Right now `Add` and `Remove` in `MruHistory` edit `entries_`, the list this instance loaded earlier, and then call `Store()` to write the whole encoded list. Any entry another instance stored after this one loaded is wiped out. The fix is to read, change and write the stored value in one transaction. I am adding a private `Update` that takes a change function of type `std::function<bool(std::vector<MruEntry>&)>` and applies it to the entries decoded from the stored value. On success, `entries_` is replaced with what was written. The change function returns false when it changes nothing, so `Remove` of a text that another instance already deleted is not an error. If the store refuses, I apply the same change to `entries_` so this window still reflects it. That means the change must be a repeatable function rather than a one-off edit of `entries_`, which is why both the add logic and the remove logic move into closures. The header needs `<functional>`.

The header comments also change. `Add` now says stored entries from other instances are kept, and that a refused store still keeps the entry in memory. `Remove` says it works in one transaction and fails with ERROR_FILE_NOT_FOUND, which is what the code sets, not ERROR_NOT_FOUND. Tests should cover three cases. First, an entry another instance writes between load and `Add` survives and appears in `entries()`. Second, the limit read from "MRU_NumEntries" applies to the merged list. Third, removing an entry that is already gone from the store still returns true.